Opening a document whose model carries an XMP packet parses that packet twice. The reader parses it once to check it, then the first metadata access parses it again. Opening should reuse the parse the reader already did, so large packets are not processed a second time.

Right now OpenDocument::FromModel wraps the model, calls Build and returns. fXmp is not filled in there, so the first metadata call probably parses fModel.xmp from scratch. The reader's XMP check has just parsed that same packet, so this is duplicated work. My plan is to have the check keep the object it parsed and to expose it through a small accessor in a new XmpCheck header. FromModel then hands that object to fXmp before Build runs. I'd rather reuse the checked result than reparse eagerly in FromModel, because an eager reparse would only move the cost, not remove it.

Some edge cases. An empty packet skips the handoff. If the check kept nothing for this packet, or kept a different one, takeCheckedXmp must return empty so the lazy parse still happens. The "take" should clear what is held, so a later open cannot pick up a stale object. Models built without going through the reader still need a look. A test should show that opening a file with XMP parses it once and gives the same metadata as before.